The sandbox's credit-score authorisation is a stub. "getZmxyParamsAndSign.do" hands back fixed demo strings, and "parseParams.do" grants authorisation for any non-empty params. The authorised state is never shown in the user's details. The sandbox should check that the params were actually issued to the caller, fail cleanly otherwise, and remember the outcome, so that the client's credit flow can be exercised faithfully.

Today registerNeedRoutes serves both credit endpoints. getZmxyParamsAndSign.do returns "mulan-demo-sign-"/"mulan-demo-params-" plus the user id. parseParams.do only rejects empty params with needBadParameter. For anything else it sets depositReducedWay "1" and discountDeposit "500", then merges a fixed credit map with zmScore "720" into the user record. Nothing is remembered, so a later getUserDetail.do carries no zhimaInfo, and the client's sesame page has nothing to read. These routes also have nothing to do with needs.

I'm moving them out of this file into a separate credit registration with its own store. That store issues per-call params owned by a user and accepts them back either plain or behind an "authorized:" prefix. Params that are unknown or belong to another user give success "0" with a "授权失败" state instead of an error. After a success the store keeps the info and wraps getUserDetail.do to add zhimaInfo. That wrapper needs the existing detail handler, so the registration order matters. The header comment for registerNeedRoutes has to point to the new place. The client helper applyCreditResult and its test go away as well. Tests should pin down the rejection of another user's params, prefixed acceptance, and zhimaInfo showing up in user details.